When pacing is on, the simulator is meant to put each reply byte on the port only once all its bits would have crossed the line. At present it treats a byte as there the moment it could start, so every byte arrives one byte time early. The existing test only checks the total time of the whole reply, with a bound one byte short, so it cannot catch this. The timing benchmarks rely on this pacing being faithful, so each byte needs to arrive at its true line time, and a test should hold every byte to that.

In Simulator::schedule each paced byte gets due = max(due, m_lastDue + byteTime). The first reply byte can therefore go out at the very instant the request is taken to have arrived, and each later one a byte time after the one before it. In effect a byte shows up when it starts, not when it ends. I want due = max(due, m_lastDue) + byteTime instead: a byte becomes available a byte time after it could start, and that start is never before the previous byte. The options comment should say the same. PacingSpreadsTheReplyOverTime only checks that the whole frame takes request.size() + frameSize − 1 byte times. That is exactly the old, early schedule, and it says nothing about how the bytes are spread within the reply.

I'll rewrite the test to read in a loop with port.readSome. An empty read fails the test and reports how many bytes had come. After each read, the elapsed time must be at least byteTime × (request.size() + bytes.size() + 1), which is the due time of the first byte in the chunk. A chunk that carries several bytes only arrives later than that, and the time is taken after the read returns, so these stay lower bounds that no load can break. I'm also raising byteTime from 3 ms to 4 ms, which probably gives the bounds a clearer margin over timer granularity. The rest of the test still scans the collected bytes as one frame.